Saving the list to /dev/stdout, /dev/fd/N or a similar name misbehaves. The path is followed to whatever file lies behind it and that file is replaced, so the caller's redirection, append mode and position are lost. A socket on stdout cannot be written at all. Saving should write through the descriptor the caller set up: append where it appends, and cut a regular file where the output ends.

Several other saves also fail or go wrong:
- On some FUSE file systems (fusefat) saves come out corrupt.
- In a directory that can be written but not read, saves fail.
- A new file ignores the directory's default ACL.
- A replaced file loses more than its owner and mode.

A save whose data landed but could not be flushed should say so, not just "failed".

Today `openOutput` works out `finalPath` by chasing dangling links itself. It creates a temp file next to that path and copies only uid, gid and mode from the old file. A new file gets an explicit `fchmod` to 0666 masked by the umask, which overrides any default ACL. `commitOutput` returns a bare bool. The save code reads each batch back with `pread` on the descriptor that wrote it, and fusefat loses writes that follow such a read. A name like /dev/stdout is treated as an ordinary path, so the real file behind fd 1 gets renamed over.

I plan to reshape `OutputFile` around a directory descriptor plus a name relative to it, rather than string paths. This lets the rename and the flush happen through `dirFd`. If the directory can be written and searched but not read, opening it for reading fails with EACCES; in that case I keep the search descriptor and make the rename durable with `syncfs`.

Descriptors the process already owns get their own state in the struct:
- `borrowed` means the descriptor is never ours to close.
- `cutAtEnd` marks a non-appending regular file, which is truncated at the end of the output.

The old stat goes into `old`, so the full set of attributes can be applied to the replacement after it is written. A new file keeps whatever `open` gives it, including a default ACL.

I am replacing the bool return of `commitOutput` with a three-way `Commit` result. With `notFlushed` the new file is in place but may not survive a crash, and the caller is the one who can say what was saved. I am adding `reopenOutputForReading` so the read-back runs once, over the whole closed file. The caller checksums the bytes as they go out, and then checks that the body sums to the trailer and that nothing follows it. The input side should likewise take /dev/stdin from the descriptor, not reopen it by name.

Tests should cover these cases:
- stdout redirected with `>` and with `>>` into a file that already holds longer content.
- A socket on stdout.
- A 0333 directory.
- A new file under a default ACL.
- A replaced file keeping its attributes.